The "What Is A Biorhythm?" panel always shows its text in English, even when the rest of the program is translated. The panel's text, headings included, should appear in the user's language. The printed sheet should stay in English.

Today WhatIsScreenText() builds the panel's whole box as one finished English string. It joins nine items, each opening with five spaces, with an empty line between items and no line end after the last. Because the string comes out already assembled, there is nothing for a translator to work on item by item. The printed sheet draws on the same English wording, so translating inside the text module would risk changing the printout too.

I will split the job in two. One call hands out the nine English items as raw const char pointers, marked for translation in the context "WhatIsText". WhatIsScreenText then takes the list of items the caller has already translated and keeps only the layout: the indent, the spacing between items and the missing final line end. In WhatIsPanel::open, each item goes through QCoreApplication::translate before being passed in. This matches how the help topics go through their "HelpTopics" context. The panel's Print and Close buttons also need tr() with notes for translators.

A test should check two things. With untranslated items, the layout must stay exactly as before, including the nine items and the empty lines between them. And the sheet's lines must never depend on the chosen language.